The print panel keeps its state as a "numbers3" true/false flag, a one-letter print type and plain text strings. When printing, it rebuilds the bets from whatever text the list controls display, and it treats a row as Mini when its text starts with '*'. Printing and the purchase ledger should work from the actual bets that filled the lists: the game, the bet type and the lottery numbers. They should not depend on display text or on loose flags and characters. What gets printed and recorded should be exactly what was listed, with only the picks taken from the controls.

Right now `PrtPanelSetUp` stores a bool `m_blnNumbers3`. `fillList` writes each `PickItem`'s text and item data into a `QListWidgetItem`, and then throws the item away. When the user starts a print, `pickLists()` rebuilds every `PickItem` from the widget. It takes the text back from `item->text()`, the value from the `Qt::UserRole` int, and the pick from `isSelected()`. Downstream, the collection code decides whether an entry is Mini by looking for a leading '*' in that text. The print type also travels as a char: 'S', 'B', 'C' or 'M'. `recordPrinted` receives `std::string` entries and has to turn the bool back into `common::Game::Numbers3` or `Numbers4` before calling `ledger::recordPrintedEntries`.

The real problem is that the list control is the only place the bets live. Each bet therefore survives a round trip through its display form, and every consumer has to agree on a text convention to recover what it is. The selection model already produces real numbers via `engine::numberOf`. The printing helpers move to `common::Game`, `common::BetType` and `common::LotteryNumber`, so the panel has to carry the same things. Otherwise it would sit in the middle and degrade them back to strings.

I could put the whole bet into the item's `UserRole` as a `QVariant`, or subclass `QListWidgetItem`. Both tie the data model to Qt metatypes, and the code would still be reading its model back out of widgets. I would rather keep a `PickLists m_lists` next to the controls. `fillList` records the items it was given, and `pickLists()` starts from that copy and only overlays the `selected` flag from each row. The controls then just show rows and hold picks, which is what they are for. `PickItem`'s text and item data become accessors (`text()`, `itemData()`) computed from the number, so the display still comes from one source.

There are a few edge cases. `PrtPanelSetUp` must clear `m_lists` together with the widget lists, so a game switch cannot leave old bets behind. `pickLists()` should bound its loop by the smaller of the row count and the stored list size, so a mismatch cannot index past either side. The local `numbers3` is still needed for showing and enabling `imgGrp[5]` and `optPrtType[3]`, and I can derive it from the game. In `StartPrint`, the lambda connected to `entriesPrinted` should capture the game and the `BetType` by value, as it does today with the bool and char. It also has to take `dialog.entries()` as `LotteryNumber`s.

Several other places have to follow. The header needs the new signatures, the `m_game` and `m_lists` members, and a revised comment on `pickLists()`. `PrintJobDialog`'s config and its `entries()` must carry a game and `LotteryNumber`s. `ledger::recordPrintedEntries` must accept a span of `LotteryNumber` and a `BetType`. `planStartPrint` and the collection helpers take the typed arguments. Callers of `PrtPanelSetUp` and `StartPrint`, probably the main window, must pass a `common::Game`. `groupPickList` and `userPickList` need their parameters changed the same way, and they are worth a check.

Tests should pin down several things. `pickLists()` must return exactly the items that were filled, with `selected` reflecting the rows picked in the controls. After a second `PrtPanelSetUp`, the lists must contain only the new items. A Mini print on Numbers3 must collect only Mini entries from lists 2 and 3. `recordPrinted` must forward the game unchanged, along with only the first `count` entries. A test should also confirm that the option index maps to the expected `BetType` all the way through to the dialog.